The copy buffer behind Copy, Cut and Paste is a process-wide singleton. Every clipboard function reaches for it on its own, so nothing can hold two of them, and tests have to clear the shared buffer and its item name before and after each case to keep them apart. The buffer should be an ordinary object that whoever drives the editor owns and hands to the copy, cut, read-clipboard, paste-as-new-document, begin-paste and paste-at operations. Copy from one document and paste into another must keep working as it does today. Tests should be able to make an empty buffer of their own.

Today each clipboard function gets its buffer by calling CopyBuffer::instance(), a function-local static defined at the top of this file. clipboardCopy fetches it just before replace, readSystemClipboard fetches it before clear, pasteAsNewDocument fetches it again after the new document is made, and beginPaste and pasteAt fetch it at the start. The effect is one hidden global that every caller shares. The header comment names that sharing across documents as what lets a copy from one be pasted into another.

The cost shows in the tests. The Clipboard fixture has to clear both the buffer and currentItemName in SetUp and again in TearDown, because state leaks from one case to the next through the singleton. It also means a function's signature doesn't say that it reads or writes the buffer. I want the dependency to be explicit. Each of these functions should take the buffer as a parameter: a mutable reference for the ones that write it (clipboardCopy, clipboardCut, readSystemClipboard, pasteAsNewDocument) and a const reference for beginPaste and pasteAt, which only read frames() and exists().

The cross-document sharing still has to hold. Something long-lived that outlives every document has to own the single buffer. The main window is the obvious choice. The command code already takes a CMainFrame everywhere, so it can expose copyBuffer() and pass it along. The buffer's lifetime then follows the main window's instead of static destruction, which is at least as good. I could keep instance() and add overloads that default to it. But that leaves the global in place and two ways to reach it, so I'm removing instance() entirely. Any caller I miss then fails to compile instead of quietly using a different buffer.

I'll put the buffer first in each parameter list so every signature reads the same way. clipboardCut already calls clipboardCopy, and pasteAsNewDocument calls readSystemClipboard. Both must pass the same buffer through, or the cut would fill after copying into one buffer, or the new document would be built from a buffer that was never loaded. In pasteAsNewDocument the later buffer.frames()->firstFrame() now reads the parameter that readSystemClipboard just filled, so the behaviour doesn't change. clipboardPictureSize and cutFillColour never touch the buffer and stay as they are.

Other code has to change too. The header declarations need the new parameters, and its class comment should say the main window owns the editor's buffer. CMainFrame needs the member and the copyBuffer() accessor. The command wiring (the copy and cut handlers, startPaste, ViewPasteTarget::pasteDrop, and probably the paste-as-new-document handler) needs to pass main.copyBuffer(). I still need to search for any other direct uses of CopyBuffer::instance, for example the position list panel's handling of currentItemName, since removing it will break them.

For tests, the fixture just holds its own CopyBuffer member, and each case builds a fresh empty one, so the SetUp and TearDown clearing goes away. The existing assertions should carry over with the buffer passed in. That includes the one where a failed copy of an empty document shows "Out of Memory" and leaves buffer.frames() equal to the earlier pointer. Copying from one Doc and pasting into another through the same local buffer pins down the cross-document case. It would also be worth checking that two separate buffers don't affect each other.